When one of the Supertonic3 networks returns output that breaks its contract, synthesis keeps going. A vocoder that renders too few samples per latent frame produces short or cut audio that is passed back as if it were fine. NaN samples or a NaN latent become silent or broken audio. A huge predicted duration is reported only later as an unusable sample count after the speed is applied. Instead, each such case should fail the chunk with an error that names the bundle's path, the output, what it gave and what was expected, so a bad model can be found straight away.

Right now the synthesizer checks only that each named output exists, and raises "missing 'wav' output" and similar errors when one doesn't. It trusts the values. The configuration test shows this. With frames of 6144 samples and a test vocoder that gives 3072 per frame, the test expects 4 × 3072 samples to come back whole. A duration of 1e30 gets through the predictor and fails only as "duration 1e+30 s at 44100 Hz gives no usable sample count", which points at the arithmetic and not at the model that produced the number.

Each stage needs its own check, applied where the output is read, with the failure tagged by that stage. Duration predictor output is checked to be finite and then capped. The cap is one second per text position, so with 128 positions the ceiling is 128 s. That is far beyond any real speaking rate. It also stops a runaway prediction from sizing the latent and the audio buffers. The vector estimator's denoised_latent is checked for NaN or infinity on every step. That catches the problem under the estimator's name and not later as NaN audio blamed on the vocoder. The vocoder's wav must have exactly the latent frame count times the samples per latent frame, and must be finite.

I want the error wording to match what the ASR and CTC keyword-spotting checks now use. The format is the role plus the bundle path, then "gives X in <output>; expected Y". For non-finite values it reports the count of bad values, the total and the first index. The existing inferenceFailed(stage, ...) wrapping stays in place, so messages still begin "Supertonic3 <stage> inference failed:". I considered rejecting the huge duration only at the sample-count conversion, but that stage can't name the model. It also works after the speed is applied, and the cap is meant to hold before speed.

Some edge cases matter. The duration cap uses "d <= longest" and skips when true. A NaN is not <= anything, so the finite check has to run first, or NaN would get the "at most 128 s" message. Infinity is caught by the finite check too. The separate test where the speed itself is NaN should keep its existing sample-count message, because the predictor output is fine there. The samples-per-frame figure comes from the config, 6144 in the tts.json case and 3072 by default, so the expected count in the message has to come from the config and not from a constant.

For tests, the configuration test changes from accepting the short audio to expecting the vocoder mismatch error: 12288 samples for 4 frames, expected 24576. The 1e30 case now expects the predictor's cap message. A new table-driven test swaps single networks for TorchScript sources through writeTorchScriptNetwork and rewrites the repository before each case so that cases don't leak into one another. It covers a half-rate vocoder (23040 for 15 frames, expected 46080), NaN samples in a slice of wav, a single NaN in the latent (1 of 2160, index 78), and NaN, infinite and 1e9 durations fed through the test style. Each case asserts the full message text, so the bundle path, output name and counts are all pinned.

Beyond the synthesizer, the shared helpers that build these messages need a look, so that the Supertonic3 text matches the ASR format exactly. The test also needs the TorchScript writer header.